When the own callsign is first entered in setup, each "~" in the three label greetings and the four warning patterns becomes the callsign. If the callsign is changed later, though, nothing follows. The old call stays in those texts because the "~" is already gone. For example, going from DL1ABC to DL1ABC/P and back leaves greetings signed with the wrong call, and a call stored in lower case by an older version is never brought up to date. Changing the callsign should also replace the previous call wherever it stands as a whole word, in any letter case.

Texts that still hold "~" when they are used should also get the current call at that point.

Today `ApplyOwnCall` takes only the record. It runs `replaceTilde` over the greetings and warning patterns, and that function swaps each '~' for `Personal_Callsign`. After the first run no tilde is left, so a later change of call has nothing to act on. The caller in the settings code does call `ApplyOwnCall` when `changes.ownCall` is set, but it passes nothing about the old call. The fix is to let the caller hand over the previous call. It can capture `live.Personal_Callsign` before `live = edited` and pass it in.

I will replace `replaceTilde` with a single scan that does both jobs. At each position it first tries to match `previous` as a whole word, comparing letters case-insensitively. If that fails, it handles a '~' as before. A word boundary means the neighbouring character is not a call character, which is a letter, a digit or '/'. Counting '/' matters. Without it, going from DL1ABC to DL1ABC/P would turn "DL1ABC/P" into "DL1ABC/P/P", because only the front part would match. I also don't want "dl1abc/p" to count as an occurrence of "dl1abc". For the same reason "XDL1ABC" and "DL1ABCD" must stay untouched. A plain substring replace would be shorter, but it would corrupt exactly those texts.

There are a few edge cases. An empty previous call means only tildes get replaced, which keeps the default argument compatible with existing callers. If the new call equals the previous one exactly, I clear `previous` so the call isn't rewritten into itself. A previous call that differs only in case is still replaced, and that is how a lower-case "dl1abc" turns into "DL1ABC". An empty current call still returns early so the placeholders survive.

I also want a small public `FillOwnCall` that does only the tilde replacement and returns the text unchanged when the call is empty. It is for greetings that still hold "~" when they are used. The header documentation needs updating too. The tests should pin down the case change, whole-word matching against the "/p", "X…" and "…D" neighbours, the round trip through the portable call, and `FillOwnCall` both with and without a call.